The setup and world window dialogs, their tests and the test helper refer to resource template, control and icon IDs as bare numbers (133, 102, 1001–1010, 128). These duplicate the resource script's values and can drift silently. Every reference should use the shared named resource IDs instead.

Right now Win32SetupDialog::Run passes its own class constant kTemplateId, which is 133, to RunModal. Win32WorldWindow does the same with 102. The template tests load 133 and 102 and expect icon ordinal 128. The helper program pokes controls by 1001, 1002, 1003 and so on. None of these numbers is tied to the resource script, so renumbering a dialog or control there would break things with no compile error. I want one source of truth: the resource header, which the .rc file probably already includes, and which defines names like IDD_SETUP.

I'll include "resource.h" in the setup dialog source and pass IDD_SETUP to RunModal. I'll also drop kTemplateId from the class rather than aliasing it to IDD_SETUP, so there is no second name for the same value. The header comment changes to name the symbol instead of 133. The world window gets the same treatment with IDD_WORLD_WINDOW.

The template tests should load by symbol and compare the icon against IDI_APP_ICON. The helper program should use the IDC_ names. I should confirm that every symbol exists in resource.h with the values the old literals had, so behaviour stays identical. The existing template tests then pin down that the right templates are still found.